Every process that names a font builds an index of the font book from some thousands of installed faces, and that build costs too much. When no bundled book exists, the index is built from the device's font book, which first copies every face's names into a new book. Normalising each key also calls the C library's tolower once per character. I want the index built faster, with exactly the same answers as today: which full name or family a given name resolves to, including which face wins when two share a name.

Today currentIndex calls buildIndex(VQPDFFontUtilities::GetFontBook()) whenever the installed-fonts generation changes. buildIndex walks the book family by family. For each face it normalises the full, word and PostScript names twice: once lowered and without '+' for fullNameByKey, and once as written for familyByKey. It also adds the family's own key. Keys go end to end in one reserved buffer, and the first value given for a key stands. Without a bundled book, that book is probably the one GetFontBookInThisDevice builds from the installed faces. That means a second copy of every name exists only to be indexed. normalizedInto adds to the key with push_back and calls std::tolower on every byte.

My plan is to split the work. One part gathers the names of each record as string_views, in the book's order: by family, then by PostScript name. A separate fillIndex builds the maps from that flat list and finds family boundaries by comparing each record's family with the one before. The bundled book, when present and non-empty, still supplies the records, and the index keeps the book alive. Otherwise I read text::InstalledFonts::faces() directly and keep that shared vector in the index, so the views stay valid. This depends on faces() already listing faces in the device book's order, each once. I still need to confirm that in InstalledFonts, because the winner for a shared key depends on it. The word name has to be derived the way wordName derives it. With an empty style it is the full name. With a style equal to the family it is the family. Otherwise it is family, space, style. Those composed names go into a local buffer reserved up front so it never moves. I prefer this to optimising GetFontBookInThisDevice, because the index never needs the book's map structure, only its order.

For lowering, I make normalizedInto a template over a lowering callable. The index build uses a 256-entry table filled from tolower once per build, and the public normalizedFontName and normalizedFamilyName keep calling tolower through a plain function. Since the table holds tolower's own results, answers cannot differ. normalizedInto now sizes the output to the input, writes through a pointer and trims the result. That works because a key is never longer than its name, the same fact that keeps the keys buffer from moving.

Some edge cases need care. A name made only of "- ,." gives an empty key, which add already skips. Room for the keys buffer must count each family once, so I count families at the boundaries rather than using the book's size. The families reservation for familyByKey changes for the same reason. The cache locking and generation check in currentIndex stay as they are.

Tests need a way to install an arbitrary list of faces. I'll generalise the test fixture's fake provider into one built from a given list, which useFakeInstalledFonts then uses. It has to reset the provider on every call, since a test with its own list may have run before.

The test should list faces out of order, with one face twice. It should check lookups by full name, by word name (including the style-equals-family and empty-style cases) and by PostScript name, in lowered and punctuated forms. It should check that '+' is dropped for full-name lookup but kept for family lookup, and that family lookup is case-sensitive. A PostScript name that collides with another face's full name after lowering should resolve to the face whose family sorts first. Unknown names and an all-punctuation name should find nothing.